Two places now build a supplementary material from a query row by hand, in almost the same way. One is the copied-material lookup. The other is the detail-material lookup. They differ only in the column positions and in whether a code is read at all. That copying invites mismatches whenever a field is added or reordered. I want both lookups to fill a material the same way from their query columns, so the field mapping lives in one place. Behaviour stays unchanged.

Today `copiedMaterial` reads unit, name, price, type and source from columns 0 to 4 and leaves `code` empty. `detailMaterial` reads code, unit, name, price, type and source from columns 0 to 5. Each function copies six or five `q.value(n).toString()` assignments line by line. If SupplementaryMaterial gains a field, or a query's column order shifts, both places have to be kept in step by hand. This pass is already pulling duplicated switch logic for editor choices out of the two models into a single `choices` function, so this file gets the same treatment.

I'll add a small file-local helper in an anonymous namespace. It takes the query and an array of six column positions, in the fixed field order code, unit, name, price, class, source. A negative position leaves that field as an empty QString. That is how `copiedMaterial` keeps `code` empty while passing 0 to 4 for the rest, and `detailMaterial` simply passes 0 to 5. I prefer this to two near-identical helpers, or to a start-offset parameter. Explicit positions keep the mapping visible at each call site and still allow a missing field. The helper only reads the current row, so each caller keeps its own `q.next()` check and nullopt return.

A test should check three things. A copied material has an empty code and the right values in its other fields. A detail material has all six fields. A missing row still gives nullopt in both lookups.